Opening a scene today keeps only the single scene it replaced, and that undo is separate from the editor's stroke undo. Open several scenes over painted work and Ctrl+Z cannot walk all the way back. Ctrl+Y cannot walk forward again either. Opening a scene should be an ordinary step of the one undo and redo history, as deep as that history is.

Right now OpenSceneText keeps just the scene that the last successful open replaced. RestorePreviousScene brings that one back and returns false when there is none. So a second open throws away the first one's undo, and opens sit outside the editor's stroke history. Opening six examples over a painted level leaves no way back to the painting. Rather than grow a second stack beside TEditor's, I make each open push one step into TEditor's history. Then Ctrl+Z and Ctrl+Y work across opens and strokes alike, in order.

RestorePreviousScene becomes plain Ctrl+Z. It undoes whatever the last step was, and returns true only when that step brought back a replaced scene. It returns false when the history is empty or the step was a stroke. The header comments need to say this.

A test should paint a tile, then open every example. Each of six Ctrl+Z should set editor->sceneSwapped, and after them the painted tile should be back. A seventh Ctrl+Z should restore the loaded tile and leave UndoSteps() at 0. Seven Ctrl+Y should then leave RedoSteps() at 0, with the last example's bodies in place. A failed open must add no step.